The MFC compatibility layer is tied to one program. It calls that program's icon and dialog-template resources directly and hardcodes "VNConfig" as the fallback caption and Qt program name. I want the layer to take icons, dialog templates and the program name from whichever program links it, so other programs can reuse it.

Right now Load_Icon includes "resources/icons.h" and calls resources::Draw_Icon with resources::ICON_SIZE. Find_Dialog_Template falls back to resources::Find_Dialog_Template. GetSystemMetrics returns a bare 32 for the icon size, and the message-box captions and the argv used to start Qt spell out "VNConfig". All of this binds the layer to a single program's resource code at link time. I'll have the program hand in its resources as one record of function pointers plus a name, exposed through Program_Resources(), and keep the icon size inside mfc. That is less wiring than a registration call for each resource kind, which is what Register_Dialog_Template already does for templates.

Because the pointers can be null, Load_Icon should return nullptr when no drawer is present and before allocating the image, and template lookup should return nullptr when no finder is present. Start_Qt needs a mutable char buffer for argv, so I'll copy the name into a static std::string. The name field is probably always set, but that is worth a check. Tests should pin three things: with empty resources, Load_Icon and Find_Dialog_Template return null; an installed drawer's pixels come through at ICON_SIZE; and the caption falls back to the program's name.